The port-name helpers (the directory of ports, checks for repeated or malformed names, given ports) and the broken-pipe helper currently sit in the global namespace. They should be grouped under namespaces that say which part they belong to. That keeps the global scope clean and makes callers read clearly.

This file is the watch tool's entry point. It calls `repeatedPort` with a fresh `PortDirectory` when it reads the settings file, and it calls `ignoreBrokenPipes` at the top of `main`. Both names are unqualified today, so they resolve to globals. The port helpers are used throughout: the watcher, the CLI option code, the reports, the benches, the GUI window and the tests. Leaving them global invites clashes and hides where they come from. I am moving the port helpers into a `ports` namespace and the broken-pipe helper into `serial`.

Here I could add using-declarations, but I prefer explicit `ports::` and `serial::` at each call site. It is only two calls, and it matches how the other callers are being written. The behaviour stays the same: a repeated port still throws `Failure` with `kExitUsage`. Every other user also needs qualifying, including the meshcfg mains and the tests. The existing tests on given ports and repeated ports should keep passing once qualified. A clean build of every target is the real check.